The main window keeps showing stale data. When another program adds or deletes cash documents, the desks, reports and documents lists and the cash balance in the status bar do not change until something forces a reload. A command can also find that the stored rows differ from the ones shown, and the view still stays stale. The window should re-read from disk when it comes back to the front and whenever the stored rows turn out to have changed, so users never act on a balance or rows the disk no longer holds.

Today the window reads the desks, reports and documents into its views, but nothing reads them again when the user returns from another program. The cash-state panel can also keep a balance that a deletion has already changed. I want one place that re-reads every shown view and the cash state. The window should call it when it is activated again. Commands should call it when they find the stored rows differ from the ones shown, for example when a document to delete is already gone.

Re-reading on ActivationChange as it arrives is risky. A modal dialog closing inside a command also reactivates the window, and re-reading then would move rows under the running command. So I override changeEvent to defer with a zero-delay timer to an idle variant. That variant skips the re-read while a command or a modal window is under way. run() needs a commandDepth_ counter to mark that. stoppedInside_ probably records that a command stopped on changed data, so the re-read happens once the command unwinds. Tests should check that reactivating the window picks up a document written by another program. They should also check that deleting an already-gone document leaves the rows and balance matching the disk, and that the balance follows every deletion, including deleting the last report.